A buyer's foreign tax number, such as "ESB12345678" or "NL123", is refused today because only digits are accepted. That blocks invoicing foreign customers. A foreign number should be accepted and sent as the operator typed it. The rule for Portuguese numbers stays as it is.

Right now fis_nifCompradorValido lets an empty value through as the final consumer. It refuses anything over 20 characters and anything that is not all ASCII digits. Under MZ, IE or NL it accepts any digit string. Under PT, or a module it does not know, it needs exactly 9 digits with a valid modulo-11 check digit. So a VAT number with a country prefix fails under every module, even though such numbers are what foreign buyers actually have. I could loosen the digit check for the non-Portuguese modules only. That would still refuse a Spanish buyer at a Portuguese till, and that case is the common one.

So I recognise a foreign shape wherever the module is. It is an ASCII letter first, then only ASCII letters and digits, at most 20 characters, kept in the case it was typed. Separators like '*' or ':' can break the QR's fields, so they must fail, and so must a hyphen, control characters, a non-ASCII letter like 'É', and a digit at the start. Pure digits keep the existing per-module rules. fis_recusaNifComprador should reuse the same digit helper so the Portuguese-specific message still follows from a digits-only input. Tests should pin down the 20/21 character boundary, lowercase input, the rejected characters, "NL123" now passing, and the number reaching the document and QR as typed. The header comment needs rewriting to match.